Alt+F4 always closes the window, even when that window's own accelerator table binds Alt+F4 to a command. In the application this skips the "Ende" menu command, which asks before the program ends. A window's own Alt+F4 accelerator should win. The close command should remain the fallback when no such binding exists.

Today the event bridge catches Alt+F4 (pressed, Alt held, Ctrl not) in a special case. It delivers WM_SYSCOMMAND SC_CLOSE straight to w->DialogKeyTarget(). That window's accelerator is never consulted, so a table entry for Alt+F4 can never fire. On Windows, accelerators are translated before the system's close key, and the application's menu relies on that order for its quit confirmation.

I'll keep the special case, but resolve the dialog key target once and check it first. If the target has an accelerator_ and CommandOf(VK_F1 + 3, mods) returns a nonzero id, I deliver a WM_COMMAND with that id and kAcceleratorCommand in the high word. I set e.menu to the target's menu_, as the other accelerator paths probably do. A null target or a missing entry falls through to SC_CLOSE as before.

The header comment on the translations needs the exception noted. Tests should cover two cases. Without the binding, Alt+F4 yields SC_CLOSE and no command. With it, the command arrives carrying the menu, and the shell is not destroyed.